Duplicating a server in the sidebar gives the copy a new id, and that id has no entry in the record of what this machine has confirmed. So the copy cannot follow what was confirmed for the original. A duplicate should carry over exactly the original's confirmation state: what was confirmed for the original stays confirmed for the copy, and what was never confirmed for the original is not treated as confirmed for the copy either.

The record is a JSON object keyed by server UUID. I add the function to the header next to confirmar and confirmarCambios, which already take the mutex, read the record once and write it at most once. The duplicate goes through a plain save, which gives the copy no link to the original's entry. For the new function I look up the original's key. If there is a value, I store it under the copy's key. If there is none, I remove any entry the copy's key has, and I skip the write when nothing needs to change. An unreadable record returns false. The copy then has no entry and is asked about, which is the cautious result.

I don't want to confirm the copy as it is now, since that would confirm fields the original never had confirmed, such as a command that came in through sync. BarraLateral::duplicar has to call a library path that passes both servers, something like guardarCopia. A test should duplicate a server with a synced change that has not been confirmed and check that opening the copy still brings up the question.